During a live run, storing measurements in the SQLite database causes heavy disk work. Each commit forces a flush to disk. This keeps the disk busy and takes a CPU core away for the system's journal. I want the store to write much more cheaply while a run is going, and committed rows must stay whole if the program is killed. Protection against power cuts can be given up.

Right now connectDriver opens the database and, for SQLite only, runs two pragmas: it turns on WAL and enables foreign keys. Both run inline at the end of the function. SQLite's default synchronous level stays in effect, which in WAL mode probably means a flush at every commit. That flush is what costs the disk and the journal core. In WAL, synchronous = NORMAL keeps each commit atomic. A commit then survives a killed process, because the OS already holds the write. Only a power cut can lose it. I am also setting a 16 kB page size and a 32 MB cache, given as the negative KiB form -32768. That should cut the writes to the log to about a quarter and stop uncommitted pages from spilling to the file.

The pragmas are growing, so I am moving them into a private setUpSqlite helper and declaring it in the header. connectDriver then returns true for non-SQLite drivers and otherwise returns the helper's result. The order matters. page_size only takes effect on a new file, and it has to come before WAL is set, since a WAL database keeps its page size. An older file keeps its own page size. A file that is not a database must still fail at these pragmas, before anything is written to it. A test should check that a new file reports 16384 for page_size, WAL for journal_mode, and 1 (NORMAL) for synchronous, and that a non-database file still fails to connect.